Collecting mail is slower than it needs to be. Each new message is requested only after the previous one has been judged, so while the filter rates a message the server connection sits idle, and the next fetch pays a full round trip plus transfer time. When messages are fetched whole (no TOP, or small ones after the rules asked for a body), the next message's request should already be going out while the current one is judged. Spam should still be deleted on the server and leave the mailbox, with a refused DELE still leading to the message being relayed.

Today spoolAndJudge does everything in lockstep. It builds a TOP or RETR request, sends it through m_place.server.command, spools the reply, runs the judge, and, if the message is spam, sends DELE right away. On +OK it erases the entry from the mailbox and sets removed. The connection is idle while the judge runs, and judging can take a while. When a whole message has been spooled, nothing more about it is needed from the server, so that idle time could be used to fetch the next message.

I will pipeline one request. After a message is spooled whole (headerOnly false), sendAhead looks for the next mailbox entry that has no text yet, meaning it was not judged in an earlier session. It sends that entry's request and remembers the line in m_sentAhead. A header-only message must not trigger this, because the rules may ask for its body and that needs the connection. The server class gets send and readStatus, which are the two halves of command. Every spool request then goes through ask. If the request matches what was sent ahead, ask only reads the status line. Otherwise settleAhead first reads the outstanding status and, on +OK, drains the multi-line reply, and then ask issues the command normally. To compare requests I need the choice between TOP and RETR in one place, so I factor the old local lambda and the ahead flag into fetchesWhole and requestFor.

Sending DELE mid-judging no longer works. A DELE sent while a RETR is outstanding would read the RETR's reply as its own status. I could settle before each DELE, but that throws away the very transfer I just started. Instead I queue judged spam in m_judgedSpam and delete it all after the loop, once settleAhead has cleared the line. The spool entry is not needed for spam, since nothing serves it from the spool. The "would not delete" path stays as it is: it clears stateKey and headerOnly so the message is relayed. Erasing now happens in one remove_if over a set of deleted pointers. I cannot erase inside the loop, because the DELE is sent only after it. spoolAndJudge therefore no longer sets removed for spam, and the loop in run just advances.

There are several edge cases. The collection time can run out while a request is outstanding, and the loop can end early for other reasons. settleAhead in run covers both before deletion, pending messages and notices, so the reply to a request that is never used gets drained. If the predicted request differs from what is later asked (m_useTop flips, or m_bodyAsked changes the TOP/RETR choice), ask settles and re-sends, which wastes a transfer but stays correct. Only one request is ever outstanding, because sendAhead settles before sending again. The TOP-refused fallback is now keyed on !whole, which is equivalent to the old m_useTop && !ahead. Pointer stability for m_judgedSpam relies on the mailbox holding owning pointers, which its entry.get() use suggests, and on nothing erasing entries before deleteJudgedSpam. I should probably check the collectListing paths for that.

The header comment should describe the new order, with spam deleted once all messages are judged and the next message fetched while one is judged. Existing tests expect DELE 2 between TOP 2 0 and TOP 3 0, and they need to expect it after TOP 3 0 instead.

A new test should run without TOP, so everything goes through RETR. It should have the judge wait until the next RETR appears upstream and record what was sent at that point. This proves RETR 2 goes out while message 1 is judged, and RETR 3 while message 2 is judged. It should also make the time run out with RETR 3 outstanding, and check that DELE 1 then gets its own +OK rather than the leftover RETR reply, with no "would not delete" in the log.